The check run when a composed grade is launched with its quantity lives entirely inside the dialog's button handler. It interleaves message boxes, focus moves and field clearing with database lookups, so none of it can be tested without the UI. I want that decision (accepted or not, which warning, where focus goes, whether the typed grade is cleared, which order quantity to show) moved into the grade-launch rules. The dialog should behave exactly as it does today.

Today btLancaResultadoClick runs the checks in order. It rejects an empty grade with focus on Lista1 and a non-positive quantity with focus on Quantidade. It rejects a grade the product does not have through FLocalizaGrade, then a grade already listed through FExisteGrade. When there is an order, a grade missing from it only gets a warning, unless m_prodNaoCadOc is 2, in which case Resultado is cleared and the launch stops. Otherwise it calls ConfereOc and may put the order's quantity back in the field. The rules class already has ConfereOc, Escolhida and QuantidadeOc, plus consultas and a contexto carrying Produto, Oc and ProdNaoCadOc. So I'll add ConfereLancamento returning a small result struct with Aceita, Aviso, Foco, LimpaGrade and Mostra, and let the form only apply it.

The shown quantity has to be formatted with the form's decimal count and then re-parsed, so `casas` is passed in and I format with the Brazilian locale before calling Quantidade. The "already chosen" check reads the lines of ListaGP, and the product name in the message comes from lbProduto, both as parameters. With no order the result is accepted. Note the ordering: the order check comes after the duplicate check, as before. Tests should pin each rejection's message and focus. They should also cover that an out-of-order grade is accepted with a warning unless ProdNaoCadOc is 2, and that a rejected ConfereOc carries its Mostra through.